The settings benchmarks measure only reads: key lookups, contended reads, map lookups. Nothing measures what a single saved change costs once it is synchronized to disk. That cost covers locking, re-reading, merging, an atomic write and a sync. Without a benchmark for it, regressions in the save path go unnoticed.

The existing benchmarks in this file use the shared fixture's store and time reads through integerForKey, including a four-thread contended case, plus an unordered_map baseline. A save is a different kind of cost. Synchronizing one change probably locks the settings folder, reads the file again, merges, writes atomically and syncs. So it is dominated by filesystem work, not CPU. I want a benchmark that changes one value and forces a synchronize on each iteration, so every iteration is a complete save.

I'll reuse fixture() and keyName(1) so the file already exists and holds the other keys. Each iteration writes a value from an incrementing counter through setInteger, so every save carries a new value. Whether the store would skip a save of an unchanged value still needs a look. I'll measure with UseRealTime, because most of the time is spent waiting on I/O, which CPU time would hide. If synchronize returns false, the iteration calls SkipWithError so that a failed save cannot pass for a fast one. I'll keep it single-threaded: contended saves would mostly measure the folder lock.